Every confined command whose settings include writable trees with read-only paths inside them currently builds a fresh user and mount namespace, with all its binds, before it runs. That costs milliseconds per command, and a run can issue many commands against the same tree. The later commands of a run that use the same tree should reuse the namespace an earlier command already built. The outcome must be the same: the same read-only paths, the same Landlock and seccomp restrictions, and the same working directory. If reuse is not possible, a command should fall back to building its own namespace.

Today `apply` runs in the forked child before exec. It calls `mounts::apply`, which unshares a user and a mount namespace and makes the binds from the plan. It then sets no_new_privs, restricts itself with the Landlock ruleset, and installs the seccomp filter when there is one. The ruleset is already cached per run, keyed by the first writable tree. The namespace is not cached, so its setup cost is paid on every command.

I want to keep the namespace rather than rebuild it. The parent cannot unshare on the command's behalf, because that would confine the run itself. What the parent can do is open `/proc/<pid>/ns/user` and `/proc/<pid>/ns/mnt` of a child that has just built its namespace, and later children can `setns` into those descriptors. That only works while the child is still alive and has not yet exec'd. So the child has to pause after building the namespace, tell the parent through the existing report pipe (a `StartFailure` with `namespace_made` set), and wait on a second pipe until the parent has opened the descriptors. This means `apply` has to be split. `enter_namespace` either joins the kept namespace through `mounts::join` or makes a new one through `mounts::apply`. `restrict_self` then does no_new_privs, Landlock and seccomp. The pause falls between the two. Because joining a mount namespace moves the process to that namespace's root, the chdir also has to move after `enter_namespace`. For that reason the spawner now always passes a directory.

On the sandbox side I add a run-wide cache of kept namespaces next to the ruleset cache. Each entry holds the tree and the two descriptors. `clear_ruleset_cache` also closes the descriptors and empties this cache. In `prepare`, when the mount plan is non-empty, I record the first writable tree in `Prepared::tree` and copy in the descriptors of a matching entry. That key is the same one the ruleset cache uses. `makes_namespace` is true only when there are mounts and no descriptor was found, so the spawner creates the wait pipe only in that case. After the announcement, the parent calls `keep_namespace` with the child's pid. If either open fails, it closes whatever it did open and keeps nothing, and the next command simply builds its own namespace.

Ownership needs care. The descriptors belong to the cache, not to `Prepared`. The move constructor therefore copies them plainly instead of exchanging them, and the destructor must not close them. The cache opens them with `O_CLOEXEC`. The child uses them only before exec, so the command never inherits them. In the same spirit, the child's `/dev/null` descriptor becomes close-on-exec, so only its copy on standard input reaches the command. If two commands for the same tree start before either one is kept, both build namespaces and both may be pushed into the cache. `prepare` then takes the last match, which is harmless.

Other code has to follow. The spawner needs the new pipe, the `announce_namespace` step in the child, and a parent loop that recognises the `namespace_made` report. That loop has to call `keep_namespace`, release the child, and then keep reading for a real failure or exec. That parent-side reading still needs a careful look, and so do any other callers of the old `apply`.

Tests should pin down several things. A second command for the same tree should run in the same mount namespace as the first, which can be checked by comparing `/proc/self/ns/mnt`. Its read-only paths should still refuse writes, and its working directory should be the requested one, not the namespace root. A different tree should get a fresh namespace. Clearing the cache should close the descriptors. A failure to keep the namespace should fall back to building a new one without breaking the command.